Some lines in this source file are too long or pack a conditional and its action onto one line, so they break the project's formatting style: the one-line `label` helper and the header `ReadRecord` result check in `runImport`. The code should be reflowed to fit the style, with no change in behaviour.

Right now the private static `label` helper returns `f.name` when `f.label` is empty and `f.label` otherwise, all on one long line. In `runImport`, after the header `ReadRecord` call, one line takes `headerEnd` from the host variable `position` when `code()` is 0, 9 or 11, and the next line otherwise fails with "ReadRecord (the header)" when the code is anything other than 7. Both are dense and probably over the configured column limit. A sibling header file's `SniffResult` comments are also being realigned, so this looks like a formatter-driven tidy-up.

I am only splitting lines: the function body goes onto its own line, and each branch of the if/else-if gets its own statement line. Conditions, return values and the reference return of `label` stay exactly as they are. Braces on the branches would be another option, but keeping the brace-less form matches the surrounding code. No tests are needed beyond confirming that the build and the existing import tests still pass unchanged.